Named events keep their state in a folder under /dev/shm whose name anyone can predict from the user id. Today the code makes that folder if it can, ignores whether that worked, and then uses whatever stands at that name, following links when it opens the guard and event files. If another account made the folder first, or left links, devices or pipes in it, our processes may share state with it or hang on open. Named events should use only a folder that belongs to this user alone. Within it they should use only plain files of this user, and callers should be able to ask whether the event storage is usable.

Right now `eventRoot` falls back to "/dev/shm/kest-events-" plus the uid. The `Guard` constructor calls `mkdir` with 0700 and ignores the result, then opens or creates `.guard` with plain `O_RDWR | O_CREAT`. `mapNamed` opens the event's file the same way, optionally with `O_CREAT`, and goes straight on to locking and mapping it. `CloseHandle` builds the same `Guard` again just to unlink an unheld file, which means closing an event can also create the folder.

The cause is that a failed `mkdir` tells us nothing useful. The folder may already exist because we made it, or because another user made it with loose permissions. It may also be a link to somewhere else. Either way we carry on and open names inside it without `O_NOFOLLOW`. Within the folder, a planted link or FIFO at an event's name gets followed or blocks the open. A file owned by someone else gets mapped as if it were our event state.

The registry already has to solve the same problem for its volatile store. So instead of hand-rolling checks here, I'm using the shared private-folder helpers from private_folder.h. `DefaultStateFolder("events")` picks the default location. `PreparePrivateFolder` makes the folder when missing and refuses one that isn't ours alone. `IsPrivateFolder` only checks, for the path where we must not make anything. `Guard` gains a `make` flag. `mapNamed` passes true. `CloseHandle` passes false, because closing shouldn't recreate a folder that has since vanished; if the check fails, the guard isn't held and we just close the fd.

The file opens get `O_NOFOLLOW` and `O_NOCTTY`. The event open also gets `O_NONBLOCK`, so a FIFO at that name can't stall us. After opening, I `fstat` the descriptor and accept it only if it is `S_ISREG` and its owner is `geteuid()`. Checking the opened descriptor rather than `lstat`-ing the path first avoids a gap between check and use. `O_NONBLOCK` should make no difference to flock and mmap on a regular file. One edge case is a root set through the environment variable or `EventSetStorageRoot`. It goes through the same check, so a named folder that isn't private is refused just like the default one. I'm also exposing an `EventStorageCheck` that runs `PreparePrivateFolder` on the root and returns its `FolderCheck`, so callers can report why events are unavailable instead of seeing bare null handles. This needs a declaration in the events header, which I still need to look at.

Tests should pin down several things. A root that is group- or world-writable, or that is a symlink to a folder of ours, makes `CreateEventA` with a name return null, and `EventStorageCheck` reports it refused. A symlink at an event's file name is not followed, and the file it points to is untouched. A FIFO at that name makes the call fail promptly instead of hanging. Closing a handle after the folder has been removed does not bring the folder back. Ordinary create, open, set, wait and close across processes must still behave as before in a folder made fresh.